A buffered socket that is closed and then connected again still holds bytes from the previous connection. Unread input from the old peer, or output meant for it, can reach the new peer. A reconnect after a close should start with both buffers empty. Bytes written before the very first connect must still be sent once it succeeds.

Today `TBufferedSocketBase::Close` calls `TStreamSocket::Close`, then ends any send or receive file. By its documented contract, the buffers keep their bytes. That is right for the moment after a close, since a caller may still drain what arrived. Nothing clears those bytes later, though, so a later `Connect` reuses `readCount_` and `writeCount_` (probably the fill levels of the two buffers) as they were. I can't simply empty the buffers in `Close` without breaking that contract. Emptying them on every `Connect` would drop bytes queued before the first connection.

So I'll record in `Close` that a real connection was closed, but only when `Handle` is not `INVALID_SOCKET`. Then I'll override `Connect`: if that flag is set and the socket isn't connected, it clears the flag, ends both transfers, zeroes both counts, and defers to the base `Connect`. The header needs the override declaration and the flag member. Tests should pin three cases. Stale input or output must not survive close plus reconnect. A write before the first connect must still be delivered. A `Close` on a never-opened socket must not discard pending bytes.